The main window has no working Help menu commands: the version caption is not built, and no About information appears at startup. Help should follow the same pattern as the File, Edit, Transfer and Window commands, and should be reachable from the main form, so that users can see which version they are running.

Today the main form owns separate command objects for window, file and transfer operations through unique_ptr members, forward-declared in the header. Nothing handles help, so no code builds a version caption and no About information is shown. I am adding a HelpCommands object the same way: a forward declaration, a unique_ptr member, and a helpCommands() accessor that returns a reference, like ports(). The constructor creates it next to the other command objects. It calls BuildVersionCaption once the log and error pane exist, and calls HelpAboutExecute just before the port combo click, so any problem can be reported to the log.

Showing About during construction may flash controls before the window is visible. FlashControl in the log code should therefore skip hidden widgets, because a blink nobody can see only holds the program up. Tests should check that the accessor returns a live object after construction, and that startup with a hidden window does not stall on flashing.